The view's mouse navigation still writes straight into the model: it sets the tracking state, the rubber band ends, the full-detail flag and the last view the mouse was in. Every other write is meant to pass through the model's single edit door, and the window no longer hands out the model past that door. Navigation should read the model as it does now, but make every one of its writes through the edit door as view state. It should behave exactly as it does today for dragging, window zoom, selection, picking and leaving a view.

Today ViewNavigation keeps a mutable Model& and assigns to it wherever a mouse event needs to. LeftDown clears DisplayFlags.FullDetail for move, rotate and zoom. For zoom-window and selection it sets TrackState to 2 or 3 and starts the band. Move stretches RubberBandEnd or redraws the band from a picked point. LeftUp restores FullDetail and zeroes TrackState. Enter and Leave touch the band, TrackState, LastMouseView and FullDetail. None of these writes goes through ModelEdit, so the edit door never sees them. Its other users, such as AddByMouse and TGraph3D's rendering, are moving onto it now.

I will construct ViewNavigation from a ModelEdit& instead of a Model&. I will keep model_ as a const Model& taken from edit.model(), so the many reads (TrackState, PickCount, PickedPixel, SnapTarget, FirstPointPicked) stay as they are. The compiler will then reject any write I miss. Each write moves into a small private Change helper that passes a lambda to ChangeViewState(edit_, ...). That is the same route TGraph3D uses for the state its layers keep between pictures, so all view-state writes take one path. I could use edit_.ApplyAlways with ChangeDisplay, as the level-stepping command does. But these values are transient interaction state, rewritten on every mouse move, and I don't want them treated as a display or geometry change. Routing them through the view-state entry point matches the header's description of this state as the views' own.

Inside the lambdas I write through the Model& parameter, never model_. Values that depend on reads are computed beforehand. In Move for track states 1 and 4, I work out both start and end before the change and capture them by value, so SnapTarget and PickedPixel still read the model as it was. The lambdas capture x and y or the computed pixels by value. Leave captures this only for view_, which is fine provided ChangeViewState calls the change synchronously, and it probably does.

Leave needs care. It used to set FullDetail to true only when it was false, and asked for a rerender in that case. Now I read whether the view was in wireframe first. Inside the change I set LastMouseView and set FullDetail to true unconditionally, which is harmless when it already is. I ask for a rerender only if it was wireframe. The later check still reads model_ after the change: FirstPointPicked or TrackState 2 or 3. That is unaffected, because the change touches neither. LeftUp's TrackState reset stays after the branch, as before, so the zoom-window path still sees the old state while it runs.

Other code must follow. The header needs the ModelEdit include, the new member pair (edit_ and a const model_), the Change declaration, and probably <functional> if it isn't already pulled in. TGraph3D already takes a ModelEdit& and passes it to navigation_. Anything else that builds a ViewNavigation, tests included, still needs a look.

Tests should pin down the following:
- A zoom-window LeftDown leaves TrackState at 2 with both band ends at the click.
- A selection LeftDown gives TrackState 3.
- Move updates RubberBandEnd.
- LeftUp after a rotate restores FullDetail, requests a rerender and zeroes TrackState.
- Enter during a window drag resets TrackState.
- Leave records LastMouseView and forces FullDetail. It rerenders only when the view was in wireframe or a band was live.

Whatever ChangeViewState promises about the modified flag should be checked, so that ordinary navigation doesn't mark the model as changed.